Today system values 1 through 4 do nothing: scripts that read or write them reach no state. These values set where message windows sit and where choice windows sit. Games expect to move these windows by writing them, and to put a window back in its normal place by writing -1. That normal place depends on the game's tile size and window scale. Without this, custom window placement and resetting it do not work.

SystemValueField maps a system value number to a field of ActiveGameState and returns null for anything it doesn't handle. SetGameSystemValue returns early on null, so writes to 1–4 are quietly dropped and reads get nothing. The state already has MessagePosition (two entries), ChoiceCentreX and ChoiceTopY. I map 1 and 2 to the message position, 3 to the choice centre X and 4 to the choice top Y, so reads and writes reach them the same way FogNumber and the panorama values do.

The special case is -1. Writing it should not store -1. It should store the default spot, taken from the shell's TileSize and WindowScale. For 1 that is half a tile. For 2 it is tile size times 9.5, truncated. For 3 it is ten tiles. For 4 it is 170 divided by the window scale. I clamp the divisor with std::max(…, 1) so a zero or unset scale cannot divide by zero. That means including shell_state.h and <algorithm>. I only remap -1 for numbers 1–4, so fog and panorama values keep taking -1 literally. Other callers can now go through the new SetSystemValue entry point, so they get the same -1 handling. Tests should check that each of the four values round-trips a normal value. They should also check that -1 stores the computed default for a given tile size and scale, that a scale of 0 does not crash, and that -1 written to a fog value stays -1.